The rules for which timing codes are 4K and which 4K codes go out as YUV 4:2:0 are written out again and again. The settings page, the timing page, the details page, the reply handler and the simulator each carry their own copies of the 28..43 and 38..43 bounds, plus the auto and user-slot numbers. When any one copy drifts, the console and the simulator disagree about colour rules. There should be one shared definition of these timing-code facts, used everywhere.

Right now this settings page has private helpers in an anonymous namespace. Is4k is true for codes 28 through 43 and Is4k420 for 38 through 43. SetColorSpace and SetColorDepth use them to refuse changes in 4K mode. Other places hard-code the same numbers: the details page checks the range, the reply handler tests 38..43 and 61, the timing page defines kAutoCode and kFirstUserCode, and the simulator has its own Is420Timing and kLastTimingCode. I could keep the page-local helpers and just fix the others, but then there would still be two copies. Instead I'll put the codes in a shared link-level header, timing_codes.h, next to command_words. Then the console and the simulator read from the same place, and I'll drop the local helpers here.

The bounds have to stay exactly the same. Is4k covers 28..43 inclusive, Is420 covers 38..43, auto is 61, user codes run up to 71, and a code names a timing only if it is 0..71. Both message texts stay as they are. The user-slot arithmetic needs care, because the save path used to compute kAutoCode + s. Tests should check the edges: 27, 28, 37, 38, 43 and 44 for the colour rules, 61 for auto, and 62 and 71 mapping to user slots 0 and 9.